Printed reports leave an empty gap under the running header on every page, even pages where no table carries over. The space is kept for a repeated table header, but it sits blank at the top whenever no table continues. Body text should begin right under the running header. Only pages that continue a table should have the repeated header, placed directly above its rows.

Right now paintPage shifts the document's page by body.top() plus m_headerReserve on every page, whether or not a table continues onto it. When tableContinuingOn(index) returns a table, its header is then drawn in that reserved strip, with the header's bottom edge on the row start. So on pages with no continuing table the reserve is just a blank band at the top. The fix is to work out the continuing table first and offset the body by that table's headerHeight only when one exists. Otherwise the offset is zero, and the page starts at body.top(). The repeated header is then drawn with its bottom at the same bodyTop, so the header and its rows stay joined.

I am not dropping m_headerReserve altogether. The space is still reserved, but it goes to the foot of the page instead of the top. Pagination probably already makes the page body shorter by m_headerReserve, so shifting down by at most headerHeight still fits as long as headerHeight never exceeds the reserve. That layout-side assumption needs checking. A test should check that a page with no continuing table draws its first line at body.top(). It should also check that a page continuing a table draws the header right above the first row, with nothing clipped at the bottom.